When a directory's description file is already UTF-8, a description is still judged against the OEM code page. Characters the OEM page cannot represent are refused, both in the editor when leaving a node and when writing the file. Such a file should accept any characters it can hold, and the new line should be written in UTF-8.

Right now NodeEditor keeps an OEM CodePage and, in leave, runs unwritableDescription against it. WriteDescription also checks the description and converts the entry name with oemNameOf against format.oem before it has loaded the existing file. Neither check looks at what the file actually is, so a UTF-8 file rejects text it could store. The fix is to choose the page from the loaded list: if list.utf8(), use CodePage::Utf8, otherwise use format.oem. In WriteDescription that means moving the name conversion and the refusal check to after the load. The editor has no access to the file or the format, so I'll give EditorServices a descriptionProblem callback and drop oem from NodeEditor's constructor. The main form then builds that callback from a DescriptionFormat, the way writeDescription already does. The helper it calls finds the file case-insensitively and falls back to OEM when the file is missing. readsBack probably also has to decode with the file's page, which still needs a look.

Tests should pin down three cases. A UTF-8 file accepts characters the OEM page lacks and gets a UTF-8 line. An OEM or missing file still refuses them. The editor's silent skip of composed descriptions still holds.